When the program has to write a recovery file for a changed project, for example at a crash or when the session ends, it puts the file next to the project. If that folder no longer exists, say the project was opened from a USB stick that has since been pulled out, the work is lost. In that case the recovery should go to the user's documents folder instead, under the project's own name. The caller also needs to learn where the file went, or why it could not be written.

At present `WriteRecoveryFile` hands back only a file name, which the existing test compares with a plain string. `RecoveryFileName` builds the name from the project path, so "/a/b.c/Plan.v2.DRELMProj" becomes "/a/b.c/Plan.v2.recovered.DRELMProj". It falls back to the documents folder only when the project was never saved, as with "Unsaved work.recovered.DRELMProj". When the project's folder has vanished, the write next to the project probably fails, and the caller has no way to tell that from success except by checking the file afterwards.

I want the writer to try the file beside the project first and, if that write fails, try again in the documents folder with the project's own base name. It should return both the name it actually used and a failure text, empty on success. That way the failure handler can say where the work went, or say plainly that it was lost. I prefer this to checking whether the folder exists before writing, because a folder can be there and still refuse the write. The return type changes, so the existing never-saved test has to read the name from the new result, and every other caller of `WriteRecoveryFile` still needs a look.

The test points HOME at the test's temporary folder and restores it through a scoped environment helper. This is better than the manual qputenv save-and-restore the older test uses, and it keeps the documents folder inside the sandbox. The project is named "stick/Plant.DRELMProj" under a folder that does not exist. The test should pin down three things: the name comes back as documents plus "/Plant.recovered.DRELMProj", the failure text is empty, and the written file reads back as a project.